Once a row has been written back while the running statement still stands on it, it must be read as stored, not from the statement's old values. Today every caller repeats that check itself, so a caller that forgets it shows stale data. The rule should hold everywhere.

Today `IsLive` only asks whether the slot is `FLiveSlot` and a statement is open. `GetFieldData` and `SkipNonMatching` each guard it with their own `!FCache.Row(slot)` test first. Without that test, a row written back during an edit would be read from the statement, which still holds the values from before the edit. Having both callers repeat the rule is fragile. I am putting the held-row test inside `IsLive` itself. The callers then become a plain choice: if the slot is live, read it from the statement; if not, use `RowOf`. Behaviour should stay the same, but only if `RowOf` returns the row the cache holds for a slot with a stored row, and I still need to confirm that. I am also updating the comments on `IsLive` and in `GetRecord`.

In the row cache, the key taken from the key column is computed the same way in three places: `Append`, `Insert` and `Replace`. I am folding it into one private helper, with no change in behaviour. A test should write a row back while the statement still stands on it. It should then check that a field read and a `Locate`-style skip both see the new values, and that an unwritten live row is still read from the statement.